The integration tests' screen reader can say whether a phrase appears in an OCR'd screenshot, but not where it appears. Tests need the phrase's on-screen location so they can act on it, for example clicking a menu entry or checking where text sits. The yes/no check must keep working as it does now.

Today ScreenReader::contains reduces the phrase to its bare words and skips an empty result. It then slides over the read words, looking for a run where each word is on the same line as the first and equals the wanted word when both are stripped. It returns only a bool, so the boxes of the matching words are thrown away even though every ReadWord carries one. A test that wants to click "Resume" or check where a label lies has no way to get that position.

I'll turn the search into find, which returns std::optional<QRect>. While it checks a candidate run it joins the boxes with united, and it returns that rectangle on a match. An empty phrase and no match both give nullopt. contains becomes an inline wrapper that checks has_value, so existing callers keep the same behaviour and there is only one matching routine. On a failed candidate the partly joined box is simply dropped. Tests should check that a multi-word phrase gives the union of its words' boxes. They should also check that a phrase split across lines gives no match, and that contains still agrees with find.